The system-command tests (baud-rate modes, reset, multi-master mode, version query, log file name) repeat the same setup and checking code. Message assertions count the records first and then compare each text separately. The log-file-name tests have a fixture that saves and restores TMPDIR by hand and makes a temporary directory named after the process id. Other test files do the same thing their own way. I want these tests to use the project's shared test helpers, so each test states its intent in a line or two and cleans up its environment and temporary directories reliably.

At present the message checks in this file look like "ASSERT_EQ(reports.messages.size(), N)" followed by one EXPECT_EQ per entry on ".second". When one of these fails, the test only reports that the count is wrong, or compares one string at a time. The link fixture probably already offers messageTexts() and a Texts type; other test files are moving to that form, for example the loader-switching tests compare against a Texts list. If I compare the whole list in one expectation, a failure prints both sequences in full. It also pins the order and the exact number of messages, which is what the ASSERT on size did before. This applies to the mode-0 timeout, the two mode-1 texts and the silent-rack reset text. The reset message contains an embedded "\n" and is built from adjacent literals. It stays exactly as it is, only wrapped in Texts{...}. Single-element Texts{...} inside EXPECT_EQ is fine. The two-element one needs extra parentheses because of the comma inside the macro.

The LogFileNameTest fixture is the bigger cleanup. It reads getenv("TMPDIR") into a string, treats an empty string as "unset", and builds its directory from getpid(). That needs <unistd.h> and <cstdlib>. The empty-string handling is a small flaw: if TMPDIR was set but empty, it would be unset afterwards rather than restored. The send-command tests are moving to a TempDir helper, and a ScopedEnv helper probably exists next to it (scoped_env.h, temp_dir.h). With those, restoring the variable and removing the directory happen in destructors, even when an assertion returns early. The fixture then isn't needed. A free function, logFileName(), keeps the two checks on GetLogFileName: it returns 0, and the reported length equals strlen of the buffer.

I am merging the two log-name tests into one plain TEST. They share the same temporary directory, and the sequence reads naturally. First TMPDIR points at an existing directory, and the name must equal dir.file("Quorlink.log") without the file being created. Then TMPDIR points at dir.file("missing"), a path that does not exist, and the name must still end in "/Quorlink.log" and must not contain "missing". The first ScopedEnv lives in its own block, so TMPDIR is restored before the second one sets it. Otherwise two guards with the same name could not share one scope. I assume dir.file() returns the path as a string so the comparison with std::string works. That needs a check against the helper.

Edge cases: the fallback case only tests that the missing directory is not used, not which fallback is chosen. That is deliberate, since the fallback depends on the host. The existence check still uses dir.path() / "Quorlink.log" with std::filesystem, so <filesystem> stays. strlen needs <cstring>, which was previously pulled in indirectly.

Other tests in this file keep their existing form where they check reports.messages.empty(). That is already clear and needs no helper. The SetBdrVTX, ResetVTX and CheckVersion calls and their expected return codes stay unchanged. Only the way results are checked changes.

The tests should pin down the same behaviour as before: exact message lists in order, the return codes, and the log-file path rules with and without a valid TMPDIR. The environment must come back as it was after the test.